In the NetCDF export, a record whose latitude or longitude is missing loses both coordinates: both are written as fill. The list view still shows the valid half. The export should write each coordinate on its own, matching the list. The position's quality flag should still reflect the worse of the two.

Today, for each record, BuildNetcdfContent classifies latitude from r.speed and longitude from r.direction. It then computes one `missing` flag, true when either Sample has kQcMissing. Both lat.floats[k] and lon.floats[k] get kNcFloatFill whenever that flag is set, so a single missing half wipes out a good latitude or longitude. That is why the file disagrees with the list view. The fix is to write a.value and b.value directly. This relies on Classify probably already giving a fill value for a missing sample; I still need to confirm that, because otherwise a missing coordinate could leak a garbage number.

I keep the combined QC as it is. qc.bytes[k] stays kQcMissing if either half is missing, and otherwise the max of the two flags. Since the latMin and related bounds only count records whose QC is kQcGood, a lone surviving coordinate does not widen the ranges. A test should export a record with a valid latitude and a missing longitude. It should check that the latitude is kept, the longitude is fill, and the QC byte is kQcMissing. It should also check that the lat/lon bounds ignore that record.